The tests that make a cancel meet a starting acquisition cover only a couple of fixed points, and one runs the cancel inside the stream start's own driver request. I want every ordering of start and cancel checked so the board ends clearly running or clearly stopped.

The fixture's CancelAtTheStreamStart installs a request hook. On the first IOCTL_VORN_START_ISO_STREAM it spawns a thread that calls T61R205_AcquireCancel and joins it, all while the start request sits inside the simulated driver. That only works while the cancel never waits for the acquisition. The documented contract is moving to one where T61R205_AcquireCancel waits while T61R205_Acquire of the board starts its stream and capture. A cancel joined from inside that start would then wait on the very request that is blocking it, and the test would hang instead of failing.

So I drop the helper. Its test, CancelBeforeTheStreamStartLeavesNothingRunning, goes away along with the dump-level capture-start test, and the RequestGate include in that file goes too. The orderings move to a table-driven file. It holds one side's request in a RequestGate, gives the other side kMeetMs, then lets the held request go. It also opens the gate before joining, so a failed check cannot hang the run.

The edge cases are:
- a kill that finds nothing running;
- a continuous stop already on its way when the start comes;
- one-shot starts.

Each case should pin down the acquire result (0 or 31). It should also pin the final state: stream, continuous capture and iContinueRun 1, or none of them. Finally, it should check the sequence of capture commands on the wire from the held request on.